On RabbitMQ, the services list shows one row per consumer, so a queue with several consumers appears several times. That makes it hard to see how many queues there are or what each is doing. Operators want a table they can open from the tables menu that shows one row per queue. It should stay in step with the services list and its marks, and show only when the broker is RabbitMQ.

The header keeps one table window per tab, in m_tables, and opens them through openTable(tab). Code that has to reach every open table walks m_tables directly, in setSource and marksChanged. There is also fieldLabel(tab, column), which names a field for the trend window. A per-queue view does not fit the tab model, because it is not one of the four list kinds. It is derived from the service model. So I'm adding a separate QueueTable pointer, built only when a ServiceModel exists, and an openQueueTable() entry point. I'm also adding a menu action pointer, m_queueItem, so setSource can hide the entry for non-RabbitMQ sources.

Rather than check m_queues in every loop, I'll add openTables(), which returns the open tab windows plus the queues window. Legend and mark updates then reach all of them. fieldLabel becomes plotIn(kind, tab, key, column), so plotting a field works from either kind of table. Edge cases to cover: the queue rows are keyed like services, so the row marker should be the services' marks. A broker switch must make the queue history forget too. Tests should pin down that the menu item shows only on RabbitMQ, and that marks and legend changes reach an open queues window.